The settings dialog saves values that the agent cannot use. A Corvane address typed without http:// or https://, QMR forwarding switched on with an empty QMR URL, or a misspelled time zone such as America/NewYork are all written to the file, and the agent only fails later. A save should refuse these, write nothing, and explain the problem. For a misspelled zone, it should suggest the right name.

Today `save_values` trims the Corvane and mirror addresses and puts the heartbeat path on them with `url_with_path`, but nothing checks that the result is an http or https address. Nothing ties `qmr_forward_enabled` to a non-empty `qmr_url`, and any `local_timezone` string goes through. I am adding an address check and a zone check to the save validation. The zone refusal's message compares names loosely, ignoring case, "_", "-" and spaces, against the embedded zone names. That catches "NewYork" and lets the message name America/New_York instead of just rejecting it. A pasted heartbeat address, with or without a final "/", should reduce to its base before the path is added again. That way the refusal quotes what the user meant, for example '10.1.2.3:8000' and not the full heartbeat URL.

The byte-for-byte save cases in this test have to change as well. The Unicode case used "Europe/Z\u00fcrich" as its escaped non-ASCII value, and that is probably not an embedded zone name, so the save would now be refused. I will move the escape to a field that is not checked, `update_url` with "http://h\u00f8st/", so the case still covers escaped non-ASCII text surviving a save. The refused-save test should pin down the exact wording of the new messages: the missing scheme with the quoted base, the missing QMR URL, and the "Did you mean" suggestion. It should also confirm that each of these failed saves writes nothing.